Two readers, RISTAL's and VELMOR's, each keep their own copy of the code that reads the opening texts of a problem file. That code reads the base name, checks that it is not blank and can name the output files, then reads the identifier, titles and labels. Each reader also keeps its own copy of the 1/5/10 significance-level test and of the two-line error message. The copies should be shared so the readers cannot drift apart, while the messages and error codes each reader prints stay exactly as they are.

Today both readers' read_texts do the same work. Each reads the base name as 80 characters. Each stops with ERROR 31 "Empty string for output file name" when there is nothing but blanks in the first 70. Each asks base_name_fault why the name cannot be used and reports that as ERROR 31 "Wrong string for output file name", with the reason in parentheses on a second, indented line. Then each reads the identifier and a number, the titles at 70 characters and the labels at 12. RISTAL goes through input_error_why and VELMOR through input_error2. Both build the second line from a local second_line and then call the input-error exit. The method-8 check is also duplicated: tol3 must lie within sqrt(EPS) of 1, 5 or 10, and only the code and message differ (67 in one reader, 65 in the other).

I'll put a shared input_error_second next to input_error in the common reader code. It prints the ERROR line, then the second line under 16 spaces of indent. Both wrappers will delegate to it, so the indent needs checking against each reader's second_line. I'll also add is_significance_level(a, eps), leaving each caller its own code and wording. The shared read_problem_texts needs the ProgramWords to report through, so ProblemRecordReader gets a words() accessor. Titles and labels go in as spans, and the number comes back through an out parameter. That lets RISTAL keep deriving laplace from kind == 3 while VELMOR ignores it.

The point to watch is that RISTAL's read_texts takes a ProblemReader, so it has to end up compatible with ProblemRecordReader. Tests should pin down the exact two-line ERROR 31 output for a name holding '/' or a control character, the blank-name error, and significance levels just inside and outside sqrt(EPS) of each allowed value.